Today a publisher can sign a release folder for only one base URL. If that server is down, launchers cannot update. The publisher wants to list extra https mirror servers that hold the same VERSION.zip files, passed as repeated --mirror URL options. Those mirrors should be signed into the manifest so launchers can fall back to them.

PublishFolder writes version.json and version.json.sig for the archives in a folder. It takes the key path, folder, base URL, latest version, an optional expiry in days and a current time. It then reads what it wrote back, verifies it with the public half of the key and parses it the way the launcher does. Only after that do the new files replace the earlier ones. There is no way to name other hosts for the same archives, so the signed manifest cannot carry a "mirrors" list for the launcher to read.

I'm adding a mirrors vector after now, defaulting to empty, so existing callers stay as they are. The header comment should say these are https base URLs serving the same files, signed as the manifest's "mirrors". The launcher's ParseMirrors accepts http or https entries with a host, normalised to end in "/". The publish side should probably refuse anything that isn't https before writing. Then the read-back parse would flag a mismatch rather than publish mirrors that launchers silently drop. The tool's option parsing has to collect --mirror values and pass them in.

Tests should pin down a few things. Mirrors should appear in the written manifest in the order given. An empty list should leave the manifest unchanged. A bad mirror should leave the earlier files untouched.